After going from a folder to a search pattern, Back should show the folder again with its own records, and Forward the search results. That round trip has no test at the view level, so a fault that leaves Back on the wrong records could go unnoticed.

The test already opens folders and then the "*.jpg" pattern. It checks the slow count and that the current history entry holds "*.jpg". It never steps through the history. I am changing address handling elsewhere: the combo box reports Enter as a pick in the same event, and I am making that produce only one navigation. A catalog saved without a view will also open on the master list. Both of these touch what the history holds and what a page shows. So I want the page layer to show that moving through the history switches the shown records.

I call catalog.historyBack() and then page.RefreshPage(true). The status should read "file listed:2", which is the folder's count. I then call historyForward() and refresh again. The status should read "file listed:1" for the pattern. I check the status text rather than the rows, because it shows the record count plainly. I force the refresh so the result does not depend on timer ticks. The refused FTP login check still follows, so the position must end back on the pattern entry, as it was before.